The settings page text format is spread as bare magic numbers and literal strings. The writer builds lines like "9|…", "10|!…" and "6|Load a ghost". The reader switches on 0, 1, 5, 6, 9, 12 and 13, and compares codes to "7", "8", "10" and "11". The ghost label suffix "(name)" and the blank choice " " are spelled out by hand in more than one place. If any of these drift apart, the page is misread without any warning. The reader and writer should share one definition of each control's code and of the ghost label shape, and a test should pin the codes down.

Right now the page reader in this file knows the control codes only as raw numbers. `control` switches on `std::atoi(fields[0])` with cases 0, 1, 5, 9, 12, 13 and 6. `pageRows` compares the code string against "7", "8", "10" and "11". It also checks for a leading '!' on the greyed-out condition. `ghostListOptions` recognises a ghost entry by checking that its label ends in "(" + value + ")". The list renderer prints "(blank)" when the label is a literal " ". The settings page writer repeats every one of these numbers and shapes in its own literals. The file that builds ghost choices builds the "N in time by player(file)" label by hand as well. Nothing ties the two sides together, so a renumbering or a change to the label shape on one side quietly breaks the other.

The fix is to name each thing once, next to the existing separators in the page bytes header. A `PageControl` enum with explicit values holds the codes: Button 0, CheckBox 1, Slider 5, GhostList 6, SameRow 7, Rule 8, Text 9, GreyedOutWhen 10, GreyedOutEnd 11, TextBox 12 and Color 13. There is also a `pageConditionNot` character, and the helpers `pageControlField` and `pageControlStart`. The first gives the number as a string and the second gives that number followed by the field separator. On the ghost side, `ghostChoiceLabel` and `ghostChoiceLabelEnd` live with `blankGhostChoice`, so the label that gets written and the suffix that gets matched come from the same place.

In `control` I cast the parsed number to `PageControl` and switch on the enumerators. The switch is still over an int underneath, so an unknown code still falls through to whatever follows the switch, just as it does today. In `pageRows` I compare `code` against `pageControlField(...)`. That keeps the existing string comparison, so a field like "07" is still not treated as "7". I did consider parsing the code once to an int and comparing enums there too. That would change how odd fields are handled, though, and this refactor should not change behaviour. The '!' check becomes `pageConditionNot`, and `substr(1)` stays correct because the marker is one character. The blank test compares against `blankGhostChoice` instead of a literal " ", and that assumes the constant really is a single space. `ghostListOptions` already compares against it, so this only makes the two uses consistent.

Other places have to follow. The settings page writer should build every line from `pageControlStart`, or from `pageControlField` inside `fields`, including `ghostListLineStart`. The literal choice list in the harness should use `ghostChoiceLabel`. The host script's `withNames` gains a `{page::text}` mark, so expectations such as "9|{messages::stoppedGhost}" stop spelling out the 9. This file also needs to include GhostChoice.h.

The edge cases sit in how labels are matched. The suffix check still needs `label.size() >= tail.size()` before it calls `compare`, and `ghostChoiceLabelEnd` must give exactly "(" + file + ")", or existing pages will stop recognising their ghosts. The blank choice still requires both label and value to be blank.

A test should fix every enumerator's wire form through `pageControlStart`: 0| for Button, 1| for CheckBox, 5| for Slider, 6| for GhostList, 7| for SameRow, 8| for Rule, 9| for Text, 10| for GreyedOutWhen, 11| for GreyedOutEnd, 12| for TextBox and 13| for Color. Then an accidental renumbering fails loudly instead of passing because both sides changed together. It should also check that `ghostChoiceLabel("2", "01:02.345", "Ann", "a.ghost")` gives "2 in 01:02.345 by Ann(a.ghost)" and that `ghostChoiceLabelEnd("a.ghost")` gives "(a.ghost)". The existing page rendering tests should keep passing as they are.